The Gnutella routing source, its header and the routing tests do not follow one consistent layout. Some short functions sit on a single line, some switch cases put their call and break on the case line, and some long parameter lists wrap at a narrower width than the rest of the code. The result is noisy diffs whenever a formatter is run over these files, and reviews are harder to read. The code should be reformatted to the project's usual style with no change in behaviour, so that later edits show only real changes.

Today the routing code mixes layouts. SameGuid in the anonymous namespace is a one-line function. The switch in TGnutellaMessages::Received puts each handler call and its break on the same line as the case label. The default branch at the end of Sent does the same. The signature of TGnutellaMessages::Route wraps its parameters earlier than the surrounding signatures, which already fill to a wider column. The header declaration of ReceivedQuery and the Text and Same helpers in the routing tests have the same problems. Nothing is wrong functionally. The only cause is that these pieces were never brought in line with the formatter settings the rest of the code uses.

The fix is purely mechanical. Short function bodies go onto their own lines. Every case label gets its statement and break on separate lines. The Route and ReceivedQuery parameter lists are refilled to the wider column. I could hand-tune only the worst spots, but that would leave the files drifting again on the next formatter run, so I apply the whole style consistently. Tokens, order of cases, parameter names and defaults must stay identical. In particular, the dispatch in Received must still pass Link to ReceivedPing, Key and Link to the pong, query and query-hit handlers, and only Key to ReceivedPush. Each case must keep its break so that none falls through.

The header and source signatures must still match after refilling. The test helpers Text and Same keep calling platform::GuidToText and IsEqualGUID. No new tests are needed. The existing RoutingTest suite should pass unchanged, and that confirms behaviour is preserved.